The Windows dialog host can show messages and ask yes/no questions, but it cannot ask where to save a file or which file to open. The Windows front end needs the system's own Save As and Open dialogs. They should appear over the window in front, and cancelling should cleanly report that no file was chosen.

WinDialogHost today offers message boxes and Ask, which shows a two-button question through ShowMessageWindow over Owner(). There is nothing for picking a file path. I am adding two members, AskSaveFile (caption plus a suggested name) and AskOpenFile (caption). Each returns std::optional<std::string>, so a cancel comes back as an empty value rather than an empty path. The header needs <optional>. Each call first runs WinBinder::RefreshAll, presumably so pending edits in bound controls reach the model before the dialog takes focus. It then passes Owner() into AskSavePath or AskOpenPath from winview/FileDialogs.h, so the dialog is parented to the front window.

I am not marking these override. ui::DialogHost may not declare file questions yet, and the comment says they override wherever it does, so the base class still needs a look. A test should check that cancel yields nullopt, that the suggested name is passed through, and that the dialog is owned by the window in front.